Drawing the same thing twice in a row on the Vulkan backend still checks the bound vertex and index buffers for barriers on every draw. This happens even when the previous draw read exactly the same buffers and nothing has been written since. That per-draw cost is wasted on the common repeated-draw path, and I want it skipped. It must stay correct: if a vertex buffer's contents are replaced by an update between two otherwise identical draws, the second draw has to see the new vertices. A GPU test should prove this on both the pushed-descriptor and descriptor-set paths.

Today `recordDraw` already avoids redoing descriptor barriers when a draw repeats the last one. When `again` holds and `c.last.readsOnly` is set with an unchanged `trackingStamp`, it leaves `uses` empty instead of copying `c.last.uses`. After that loop it still always walks `c.layout->elements` and pushes a vertex-input use for every non-dynamic vertex buffer. It also pushes one for the index buffer on indexed draws. Then it runs `needsBarrier` over everything and may end rendering to apply the uses. So even a fully settled repeat pays for the vertex and index buffer checks on each draw.

I want to extend the settled shortcut to those buffers. I'll hoist the "nothing changed since the last draw" test into a `settled` flag that is computed in the `again` branch. `LastDraw` then needs to remember the vertex buffer slots, the index buffer and whether the draw was indexed. When the draw is settled, `indexed` matches, the index buffer is the same (if indexed), and the `vbs` array is bytewise identical, I skip the whole block of gathering, barrier checking and `applyUses`. Otherwise it runs as before.

I could instead fold the vertex and index uses into `c.last.uses` and reuse them, but that still builds and scans a vector each draw. Comparing a fixed array of pointers plus one pointer and a bool is cheaper and says exactly what matters.

The comparison is deliberately conservative. A slot that changed but isn't read by the layout still forces the full path, which costs only speed. The correctness hinge is the tracking stamp. A write to a bound vertex buffer, such as `updateSubresource`'s copy, has to move `trackingChanges()`. That keeps `settled` false and lets the copy-to-vertex-read barrier be issued. If that didn't hold, the second draw could read stale vertices while every pointer comparison still matched. Dynamic buffers are skipped in the use list already, so the test must use a default-usage buffer to exercise the barrier path at all.

The test needs a pass-through shader taking a `POSITION` input and writing white. It needs a default-usage vertex buffer holding two triangles for one quadrant, and an input layout with one `R32G32_FLOAT` element. The layout comes from `createVertexLayout`, and I'll hold it in a `unique_ptr`, which means including `<memory>`. The loop draws quadrant 0, then rewrites the same buffer with quadrant 3's vertices and draws again. Shader, state, layout, topology and vertex buffer are set identically both times, so the second draw looks like a pure repeat to the backend.

Afterwards I'll unbind the layout and vertex buffer so teardown and later tests start clean. The assertions are that quadrant 0 and quadrant 3 are white and quadrant 1 stayed empty. Quadrant 3 is the one that catches a missed barrier, with a message saying the old vertices were read. The empty quadrant shows the second draw moved instead of adding to the first. I'll register it next to the other repeated-draw tests. I also need to check that the descriptor-set subclass picks it up too, since that path shares `recordDraw`.